Filters today can only test an event's operation, result, path, category and detail with regular expressions against internal forms. Those forms are the raw table names, the table category and the detail as JSON. So a user who copies what the output shows, such as a refined category, an operation name built from a sub-operation, or "Key: value" detail text, often gets no match. Typed filters should test exactly the text the output shows. They should support case-insensitive equals, contains, startswith, endswith and `in`, plus pattern matching, and numeric comparison of a single detail value by key.

The evaluator handles header comparisons and several regex rules. RT_PATH_REGEX, RT_CATEGORY_REGEX and RT_DETAIL_REGEX go through rule_text, which resolves and caches the path, the table category and the detail JSON on EventData. None of that yields what the output prints. The operation shown for a file-system event with sub-operations, or for a network event, takes part of its name from the detail. The category shown can be refined from the detail. The detail shown is "Key: value" text, not JSON. A filter against what the user sees therefore needs its own rule kinds: RT_SHOWN_OPERATION through RT_DETAIL_VALUE, declared with TextTest and the new TreeRule fields.

Each kind needs a resolver that produces exactly the shown value and caches it per event. The resolve flags reset in load. The operation is worth a detail read only when fs_has_sub_op is true or the event is network. Otherwise it formats from the table with an empty OperationDetail through pml_fmt::operation_text in OUTPUT form. For the category, a full detailed resolve per event is wasteful. Only registry operations 0 and 1 and the file-system create (20), SetInformationFile, DirectoryControl and control-code (33) operations can differ from the table, so a small predicate gates the call to resolve_category_detailed. Result and path text are unchanged from the regex forms, so I reuse rule_text for them. Detail text uses write_detail_text into the cached string.

A detail value by key is different. It depends on the rule's key, so it can't share one per-event cache. I decode the event with a finder for that key each time and keep the result in ed.detail_value so the returned view stays valid. If the key is missing, the rule is false, not a test against an empty string. Otherwise "not equals" style negations elsewhere would behave oddly.

The literal tests should not go through the regex engine. Needles are stored lower-cased, so an ASCII-only case fold on the text side is enough, and ci_equal_at does the bounds check before comparing. equals needs equal length, and endswith needs text at least as long as the needle. Contains reuses pml_pre::ci_contains. Any passing needle makes the test true, which gives `in` for free. MATCHES falls back to Regex::search with the thread's match data. TextTest::test is declared on a public struct, so it goes outside the anonymous namespace. The helpers it calls sit inside that namespace earlier in the file, so they remain visible to it.

For numeric detail values, I parse with detail_number and fail when the text isn't a number. An OP_EQ rule with more than one int_value means `in (...)`, so I search the list. Otherwise compare against int_value as header rules do.

Tests should cover several cases. A refined category and a sub-operation name must match as printed, with case differences ignored. An unrefined event must still get the table category. endswith must fail on a needle longer than the text. A missing detail key must not match. A non-numeric value must fail a numeric rule. `in` must work for both text and numbers. The caches must not leak between events, since load resets them. The filter compiler that builds these rules still needs a look to make sure it lower-cases needles and sets numeric and detail_key.